The SHP conversion tests check the refusal of overlapping frames twice. The test about frames at one offset sharing an icon also builds a file whose second frame header lies inside the first frame's bytes. The command-line tests already build that same file and expect the same message. Drop the duplicate so that each behaviour has one clear home and each test name says what it covers.

Right now `FramesAtOneOffsetShareOneIconAndOverlappingFramesAreRefused` checks two unrelated things. First, two thousand entries pointing at one 100 × 100 frame decode to a single shared icon with no table problem. Second, a crafted SHP with `overlapping[16]` set to `overlapping[8] + 4` makes `ConvertShpToS16` fail. The ShpCli test `CraftedFilesWhoseDataOverlapStayBoundedOrAreRefused` builds that same overlap. It runs `from-shp`, expects the message "Frames 1 and 2 of … overlap in the file", and asserts that no `back/crafted.s16` is written. So the second half of the SHP conversion test adds nothing, and it makes a long test name describe two behaviours.

I will cut the overlap block and rename the test to `FramesAtOneOffsetShareOneIcon`, keeping the shared-icon checks unchanged. The CLI test still pins the message text and the missing output file. I am not adding a replacement there, because it already has both checks. This is part of a wider pass that folds or dedupes tests in the BMP, icon encoder and SHP frame image suites. The ShpCli overlap assertions are moving to the `ExpectFailure` helper in the same pass, so I should confirm it still checks the failure status and the exact message.